When the password prompt has echo turned off and the user presses Ctrl+C, or the process is killed or the terminal hangs up, the terminal is left with echo disabled. Nothing the user types afterwards in the shell is shown. Echo should come back whichever way the prompt ends, on POSIX as well as on a Windows console, so the user's shell stays usable.

Today the POSIX Terminal::EchoOff reads the termios flags with tcgetattr, clears ECHO, saves the old c_lflag in FSaved, and puts it back in its destructor. A destructor never runs when a signal ends the process, so SIGINT, SIGTERM or SIGHUP leaves echo off. The converter's StdinEchoOff has the same flaw and repeats the code. It is being removed, and its callers should move to Terminal::EchoOff, which still needs checking.

I don't want signal handling written inside this constructor. I'm moving the whole termios save-and-restore into a guard of its own in TerminalEcho.h, a TerminalEchoOff built on the input descriptor. That guard restores the settings on those signals as well as on normal scope exit. EchoOff then just holds it in a unique_ptr, which the header forward-declares, and copies Active() into FChanged. The destructor becomes defaulted, and freeing the guard restores echo. FSaved is then probably unused on POSIX but is still needed on Windows. There a console control handler restores the mode and returns FALSE, so the default exit still happens. A test should check that echo comes back after the guard is destroyed and after a SIGINT or SIGTERM arrives while it is alive. It should also check that a descriptor which is not a terminal leaves Active() false.